The program editor benchmark's load figure is hard to use. It reports a best-of-three clock time for 100,000 and 10,000 lines, plus a breakdown. That says the time grows linearly, but not whether opening a file is fast or slow, because nothing stands beside it as a reference. Clock time also swings with whatever else the machine is doing.

What is wanted is to time opening a large program into the empty editor, text painted, against the cheapest possible load of the same text into a plain edit control, and print the ratio. The benchmark must also keep working now that the panel has Save as and asks before dropping unsaved edits.

Today `LoadFigures` writes each encoding (ANSI, UTF-8 with its mark, UTF-16 LE) to a temp file and sends FILE_OPEN three times, keeping the best. It then decodes with `CProgramFile` alone, sets the text with `SetWindowTextA` alone, and clears it with EM_REPLACESEL. This shows where time goes and how it scales, but not what a good number would be. Best-of-three on the wall clock is also fragile: one quiet run flatters the figure, and a busy machine inflates every run.

The useful reference is a floor: a plain EDIT matching the editor's kind. It is ANSI, has the style read from `GWL_STYLE`, the font from `WM_GETFONT`, and the same client size. It gets the identical text with one WM_SETTEXT and is then painted. Nothing the panel does can beat that, so the ratio of the editor's time to the floor's says how much overhead the panel's own code adds. I read the floor's text back from the editor after the first open, so both controls hold exactly the same characters. This matters for UTF-16, where the editor holds the converted ANSI text. Timing stops only after `UpdateWindow`, because painting is part of what a user waits for and the EDIT may defer work until paint.

Rounds alternate between editor and floor so drifting machine load hits both alike. Each round closes the file first, so the editor starts empty. I take medians rather than minimums, and print every round's pair so outliers are visible. I also record the thread's CPU time from `GetThreadTimes` beside the clock time, since CPU time moves much less with machine load. The rounds count becomes a third command-line argument. The default is 9, an odd count, so the median is a real sample; `Median` still averages the middle two for even counts and returns 0 for none. Ratios are guarded against a zero floor.

A second plain EDIT keeps the system font and is timed for ANSI only. The font cost should not depend on the file's encoding, and this shows how much the fixed-pitch face alone costs. Decoding alone is still timed as best of three, as part of the editor's time. The separate set-text and clear measurements go, because the floor now covers that ground. One temp path is reused for all kinds. It is deleted at the end, after a final CODE_FILE_CLOSE.

Other things have to follow the panel's new save support. The injected chooser now takes a `CCodeEdtDlg::FileDialogKind`, so `Chooser` needs that parameter. Closing or dropping unsaved edits now asks a question. After `RunFigures` the run program was never saved, so I clear the editor's text there; otherwise closing the panel would ask and block the benchmark. The open/close rounds should not ask, since the text matches the file as loaded, though that is worth confirming with a run. Output goes unbuffered because a full run takes minutes and figures should appear as they come.

This is a benchmark, not a test, so it asserts nothing. The printed editor line count is the sanity check that the first open of each kind really loaded the whole program. The panel's behaviour around dialog kinds and the unsaved-edit question belongs in its own tests.